When the game is paused in the editor and the user right-clicks a draw in the game view, a list opens of the calls under the pointer. On a slow machine that list's first editor frame can come many game frames after the click. An Escape pressed before then reaches the game and opens its settings menu. The list should hold the keyboard from the moment of the click, so that Escape only closes the list and goes nowhere else.

Today `handleSdlEvent` queues the event in `m_input` and decides whether a key event is consumed from `m_wantsKeyboard || m_keyboardFocus`. `m_keyboardFocus` is only set in `endFrame`, from `io.WantTextInput` or an open popup. So between a right press being queued and the first finished frame that takes it, nothing says the keyboard is held. Escape in that window goes to the game. I don't want to guess in the input handler whether the click will really open the list. Instead I will count right-button presses that are queued and not yet taken by a finished frame. While that count is positive, `hasKeyboardFocus()` reports true. The key path then uses `hasKeyboardFocus()` rather than the raw flag, so other layers that ask the inspector agree with it.

The count has to stay in step with the queue. I'll guard the increment and the push with one mutex. In `endFrame`, under the same mutex, I subtract the right presses found in `m_frameEvents`, which are the events this frame consumed. The queue drops its oldest events when it is full, so a dropped press would leave the count too high forever. To handle that, an empty queue resets the count to zero. I keep the counter atomic so the getter can read it without the lock. A small `isRightPress` helper in an anonymous namespace serves both places.

A test should send a right click and Escape before any editor frame is built. It should expect Escape to be consumed, the settings menu to stay shut, no list left open afterwards, and focus released. A later click without Escape should still list the calls, and Escape should then close the list.